The tests for reading a saved campaign record are scattered. Missing, damaged and out-of-range records are spread over several tests, each with its own hand-built bytes or slot lists and its own assertion style. The older-record and lost-tank cases even sit inside the fuel round-trip test. This makes it hard to see what a record can read as, and awkward to add a new case, such as one found by fuzzing. I want one table where each row is a record and the full campaign and tank it must read as. The remaining tests should be shorter, with no change in what they cover.

Right now three tests pin down what a stored record turns into. MissingShortAndDamagedRecordsGiveSafeSettings builds 24-byte strings by hand and compares side, front, level, mute and the raw slots 7 to 11 against either a fresh tank or the stored worn one. SlotsOutOfTheGamesRangeAreHeldToIt writes three records in turn and checks each with separate EXPECTs. FuelKeepsItsFractionAndALostTankComesBackFresh mixes a save–load–save round trip with a twelve-slot older record whose damage of 50 must come back as a fresh tank. They all state one rule: whatever the record holds, it reads as a campaign the game could have saved. Splitting it three ways hides that rule, and each new case means choosing a test and a style.

I plan to fold them into one table-driven test. Each row gives slots (none meaning no record) and the expected side, front, level, enemy count, mute, damage, fuel, rounds and battle x and z. Where a field does not matter for a row, a sentinel X of -1 skips it. No expected value is -1, so the sentinel cannot hide a real check. I will read the tank through loadTank rather than raw slots. That way fuel is compared in its 1/32768 units (17 * F, 20 * F, Campaign::kMostFuel) and an empty gun stored as 65535 is checked as zero rounds. This is what the game actually uses, not what sits in the slot. The failure message names the field index and both values.

The old byte strings and the new slot vectors have to describe the same records. The old rec set bytes 10, 14, 16, 18, 20 and 22, which are slots 5 and 7 to 11, so the vector {side, front, level, 0, 0, 1, 0, 13, 17, 9, 100, 200} matches. "All bits set" was 24 bytes of 0xFF, which is twelve slots of 65535. With that, recordBytes has no callers left except the fixed good and whole records in the unreadable-record and wrong-length tests and the saved record in the fuel round trip. There I will write through writeRecord and read the bytes back with readFile. I will drop the helper.

One edge needs care. The "no side" row used EXPECT_LE against Campaign::enemyTotal(0, 0). The table compares for equality, so it becomes stricter. A stored 768 is far above that bound, so I expect the loader to hold the count to exactly the bound. I still need to confirm that the clamp gives the total itself and not something below it. Another difference: the "missing" row now also goes through loadTank. That should be fine, because the fresh tank has damage 40, fuel 20 units and 20 rounds.

The remaining test is just FuelKeepsItsFraction: three rounds of load and save must reproduce the thirteen-slot record with 0x5A5A in the fraction slot. The older-record case moves into the table as "lost". I will also tighten the wrong-length test. It can compare side, front, slot 7 and slot 10 as one vector. The 100 MiB file can be made with writeFile of an empty string and then resize_file, with no hand-opened FILE. In the saving test, a small storedSlots lambda lets both expected records compare as whole vectors, and the five field assignments can go on one line.

What the table must pin down is this. An unknown side or front restarts the campaign, the battle and the tank, but keeps level and mute. Level 5 falls back to 0 and keeps the tank. Front 5 on easy caps enemies at 5. Damage past destroyed gives the fresh tank. Fuel and rounds are capped at the truck's maximum, and the battle position at 511. A battle with x of 0 has z of 0. An empty gun stays empty.